When standard output cannot be written from the start, for example when it goes to a full device, the program still waits for a line that nobody was prompted for, and may hang. It should report the write failure and end with a failing status instead. A line that the terminal cut off, or that ended with Ctrl-D and no line feed, also needs proper handling.

Today main writes the prompt, flushes, then calls read_line_length no matter what. It writes the result line only when read_error is 0, and passes both errnos as plain ints to report_failures. If the prompt never reached anyone, the read still blocks, and with input that never ends it never returns. Output probably records the failed write during the flush, so out.error() already tells me the prompt was lost. I will not return early there. wait_for_key, the report and exit status 1 must still happen. Instead I skip the read and use a default LineLength whose read flag is false.

Writing the result now depends on more than the read errno: whether a read happened, and whether Ctrl-D left the cursor after the text and a line feed is needed first. So that logic moves into write_result in the output code. report_failures takes the whole LineLength, so it can also say when the terminal's line limit cut the line. That message does not count as a failure. A test should run with stdout on /dev/full and input that never ends. It should expect only the write-failed message on stderr and status 1, with no hang. Another test should check that a 1 MiB line works with a 64 KiB stack.